The Linux test world for the system-events scenarios records "exit", "asleep" and "powering off" the same way whether the app's sleep holds were released or the wait simply hit its time limit. A wait that fails to notice a released hold still reaches the same timeline, just late, so the shared scenarios cannot catch it. The timeline should show when holds ran out instead of being released.

Right now LinuxSystemEventsWorld pushes "exit" from the exit callback, and "asleep" or "powering off" once runUntil sees that our delay inhibitor is gone. None of these entries says why the wait ended. LogindSystemEvents is getting separate power and termination waits, so a wake no longer ends a quit that a will-terminate handler still holds. That makes it easy to write a bug where the wait only ends through its limit. The timeline would still look right, and a scenario would pass. The unit tests now check that the log lacks "Sleep holds ran out", and the scenario world needs the same check.

Instead of adding that log assertion to every scenario, I'll route the three entries through one private note helper. Before pushing an entry, it pushes "holds ran out" if log_ already has "Sleep holds ran out". Expected timelines stay as they are when holds are released properly, and a timeout shows up as an extra entry that makes the comparison fail. The check looks at whether the log has the message so far, not at this particular wait. After one timeout, every later note probably gets the marker too, which is fine for failing a test. Whether other platforms' worlds need a matching marker still needs a look.